Reading the change log can silently lose notifications. If the log was rewritten by someone else, or grew a lot since the last read, the reader scans the entire file backwards. When it does not find its remembered record, it reports nothing and moves on as if all were well. A failed seek or short read likewise drops records and still advances the remembered position. Out-of-memory cases are not checked at all. Reads should take a bounded amount from the log's end. Lost records and read failures should be reported so the caller can recover, for example with a full pass, rather than missing changes.

Today `readNewTail` walks the log backwards in `ReadChunk` pieces until it meets the remembered id or reaches the start of the file. It returns an offset, or -1 when nothing is known to be new. A short read just breaks out and keeps what looked contiguous. `readEvents` then parses whatever is in the buffer, stores the newest id it saw, and always returns 0. So when the remembered record is gone because the log was rewritten, two things happen. We may read megabytes for nothing. Then we quietly adopt the new newest id, and every record in between vanishes without anyone knowing. A failed read has the same effect: part of the tail is parsed, the id moves forward, and the unread records are never delivered. The `malloc`/`realloc`/`strndup` calls in `appendName`, `TailBuffer::prepareFront`, `notify`, `appendWhole` and `shortenLog` are also used unchecked.

The plain -1 return cannot carry what the caller needs to know. I will have `readNewTail` return a small result holding an outcome and an errno. The outcomes are: new records at some offset from the end, a first read with nothing new, the remembered record lost, and failure. The read is capped by a new `ReadWindow` of 1 MiB. That matches `TruncateKeep`, so a shortened log still fits. A rewrite or a jump larger than the window both come out as "lost". I considered reading the whole file and searching harder, but that does not help. If the id is gone, no amount of reading recovers the records, and the caller can do better with a full pass.

For failures, any seek error, short read or allocation failure aborts the read. `readEvents` sets "Notification reading error" with the errno, falling back to EIO when errno is 0, and returns -1. Crucially, it does not touch `lastNotificationId`, so the next read retries from the same place. For "lost", it still parses the window and remembers the newest id, so the next read continues from there. It returns 1 with no records, and the header comment should document that. The reader that saw an empty log ("") keeps getting everything as new, but only when the window covers the whole file. Otherwise that case also counts as lost. A hit on the very last record yields offset 0, meaning nothing new, and the offset still has to survive `stripTrailingNewlines`.

I'll split the record collection and the id update out of `readEvents` into `collectRecords` and `rememberNewest`. Both can then fail cleanly on out-of-memory: the list is released and the call returns -1. `rememberNewest` duplicates the new id before freeing the old one, so the old id survives a failed allocation. `appendName` has to become `bool`. The needle can be a `QByteArray`, which removes a `malloc`/`snprintf` pair. In `prepareFront`, the odd `m_length + 1 > 0` guard goes, and a null allocation is returned as null.

The caller of `readEvents`, probably the synchronizer, must treat 1 as "do a full pass of this share" and say so in its messages. Its tests expect "Change log lost records: full pass of data". That code needs a look. It also needs to check that -1 does not now stop notifications for good.

Tests should pin down several things. A reader whose reads fail gets -1 and the exact error text, then receives the record on the next successful read. The shortening test changes: the reader that saw the log empty now gets result 1 and no records, remembers the newest id, and then picks up a later notify normally. A synchronizer test should rewrite the log past the window and check that a change made meanwhile still arrives through the full pass.